When two tracks in the track list have the same time and the first is deleted, the screen reader names the wrong track number. A blind user should hear "削除、№ 1 ﾀｲﾑ 03:20", the track actually removed, so that edits can be trusted.

Today each list works out for itself what to say. ListBox1 is set to TRowAnnouncements::Edits and ListBox4 to Contents. Around each change the list box keeps its rows before the change and the selection, then compares them with the rows after. Two rows that read the same, such as two tracks of 03:20, look identical to that comparison. It cannot tell which one went, so it can name № 2 when № 1 was deleted. No refinement of the comparison fixes this, because the information is simply not in the row texts.

The code that performs the delete does know which row it removed. So I will drop the list's own announcing entirely: the enum, SetAnnouncements, rowsChanging, announceChanges and their state. The two calls here go with them, and the comment shrinks to the part that stays, reading figures under their header captions. The edit and pick handlers then probably need to say the outcome themselves, including the "選曲数 2。3 件…" summary for the combinations list. That still needs a look. A test should pin the first of two equal tracks being removed, and the existing add, change, remove and pick cases should keep passing.